Several text buttons (CTextButton, TextCheckButton, and probably others) each keep their own hover, pressed and disabled text colours and each repeat the same SetTextButtonColor body. I want that per-look colour handling shared, so every button stores, looks up and applies these colours the same way.

Right now CTextButton and TextCheckButton each hold three ARGB members, m_hoverColor, m_pressedColor and m_disabledColor. Each SetTextButtonColor does the same five steps: set the normal text colour, store the other three values, then call UpdateControl(TRUE). CTextButton also has its own LookColor array that puts m_textColor in front of the three. That is duplicated state and duplicated code, so the buttons can drift apart. I'm grouping the three colours into a LookColours struct in the shared button header, with an Of(look, normal) lookup. The normal colour is still the control's own m_textColor, so SetTextColor keeps working and nothing goes stale.

In this file I add SetLookColours, which takes the MControlFont and the colours struct. It sets the normal text colour, fills in the other three, and re-renders. The setter stays a free function in the shared header rather than a method on a common base class. That way buttons with different bases, such as the CCheckButton-derived TextCheckButton, can all use it.

Each constructor now initialises m_colours with its old hover, pressed and disabled values. TextCheckButton maps its eight looks onto base look indices before calling Of, so a checked box still swaps normal and pressed.

A test should pin down two things. First, each look draws the colour it drew before, including the checked swap. Second, after SetTextButtonColor the control shows the new colours straight away.